The metered single-customer database lives on the session as `SingleCustConnection`, and its alias mode is stored in the session's `MeteredDataUsesAlias`. In practice only the metered-data window uses that database, and the window's caption is built from the session's `MeteredLoadDbPath`. The database's path and whether its days are keyed by ALIAS should belong to the window's own database. Opening and switching should act on that database. `MeteredLoadDbPath` should still be updated and saved so the next start opens the same file. Code that reads days or exports them should take the database it works on.

Today `OpenMeteredDatabase` and `SwitchMeteredDatabase` take only the session. Opening reaches for `s.SingleCustConnection`. It stores the chosen path in `s.MeteredLoadDbPath` and saves the defaults, then sets `s.MeteredDataUsesAlias` from `DetectAliasMode`. Switching checks that connection for an open transaction and shows `MeteredLoadDbPath` in its prompt. It swaps a checked candidate connection into the session's connection. The window's caption, grid binding, ALIAS/SINGLECUSTID ordering, day reading and export queries all read these session fields. The database's identity is therefore spread across the session, although the metered-data window is its only real owner.

I will give both functions a `session::MeteredDatabase&` parameter. That type carries the connection, its `Path` and `UsesAlias`. Opening sets `db.Path` next to `MeteredLoadDbPath` and writes `db.UsesAlias`. Switching tests `db.inTransaction()`, shows `db.Path` in the prompt, and starts the file dialog in `OpenDatabaseFolder(db)`. After `db.swap(candidate)` it sets `db.Path` and re-reads `UsesAlias`. A failed or cancelled switch must leave `db` untouched, as the session's connection was before. I could keep the path and alias flag on the session and hand over only the connection. That would leave two places to keep in step, so the path and flag go with the connection. `MeteredLoadDbPath` stays as the setting written by `SaveDefaults`. The refusal while `s.Busy` is busy remains.

Callers have to follow. `FrmSingleCust` passes its own `metered_` member. Its caption, grid binding and alias column use `metered_.Path` and `metered_.UsesAlias`. `days_.Read`, the time-series dialog and the export helpers (`CustomerDays`, `DayTextLossQuestion`) take the database explicitly. Other readers of `SingleCustConnection` or `MeteredDataUsesAlias` still need a look. Tests should pin that opening sets `db.Path` and `MeteredLoadDbPath` to the same file and sets `UsesAlias` correctly. They should also pin that a switch updates both paths and `UsesAlias`, and that a failed switch changes neither.